A repetition like {5,3}, where the maximum is below the minimum, is currently passed through to RE2. The user then gets a misleading "at most 1000" count error. Such ranges should be rejected up front with a message that names the inverted range. RE2's repeat-size error should then explain what actually triggers it.

The translator parses a brace repetition into min and optional max. It already fails on some inputs at open_at and returns early. Otherwise it emits {min,max} unchanged, so an inverted range like {5,3} reaches RE2. RE2 then reports ErrorRepeatSize, and describe_failure maps that to "invalid repetition count (at most 1000)". That text is wrong for this case. I'll add a check right after the existing early-return: when max is present and *max < *min, fail with "the maximum is below the minimum" and quote the source text from open_at to i_. Catching it here rather than decoding RE2's error keeps the message tied to the user's own syntax and position.

If single counts over the limit are also refused before RE2, the only remaining source of ErrorRepeatSize is nested repetitions whose counts multiply past the limit. I still need to confirm that earlier check exists. If it does, I'll reword the ErrorRepeatSize reason to say exactly that. An open-ended {n,} and an equal pair {3,3} must not trip the new check. Tests should pin {5,3} failing with the new message at the brace position, {3,3} being accepted, and a nested case like (a{100}){100} getting the product wording.